quemador1-calc, the command-line calculator, works through the efficiency model on a separate path from the window's "Calcular" click. It keeps its own reading type and its own model call, and its own advice filtering. So the CLI can drift from the window. One example: a result too large to round overflows in the window, but the CLI may go on and print it. The CLI should report each reading the way the window shows it: rounded results, the same failure cases, and the same advice. This should hold in its one-reading, table and log modes. A long log should not allocate fresh strings for every reading.

Right now the cli header declares its own Reading and Results, a calculate that fills a fresh WindowState and calls run_model, a calculation_failure formatter, and an advice function. That advice function calls reading_advice with loose numbers, substitutes 0.0 for a missing CO2, and then drops the CO2-subject items when no CO2 was measured. The calculate command now owns Reading, Results, calculate and shown_result. It also blames the stack temperature or the oxygen for a model error. reading_advice takes a Reading and Results and skips the Orsat check itself when no CO2 was measured. So the CLI's copies are redundant, and its CO2 filtering would be double work.

I'm replacing the three functions with one evaluate(reading, out) that fills an Outcome. Outcome holds the unrounded results if any, the two strings as the window shows them, a failure string, and the advice. The caller owns the Outcome and reuses it, so clearing the strings keeps their capacity across a long log. That is why it is an out-parameter instead of a return value.

The edge case is rounding overflow. shown_result raises the overflow RuntimeError, so a finite but huge result still counts as not shown: failure is set and advice is skipped, while results stays populated. The excess air string can survive when only the efficiency fails to round, because it is assigned first. shown() should depend only on failure being empty.

The CLI's table and log callers need updating. Tests should pin down several things:
- a typical reading gives no advice;
- a CO2-less reading gets no Orsat advice;
- an unroundable efficiency keeps the excess air string but reports a failure;
- a reused Outcome is fully cleared between readings.